Entries encrypted with WinZip AES (compression method 99) cannot be extracted or tested today. The reader treats every encrypted entry as a traditional ZipCrypto entry: it checks the wrong header, skips the wrong number of bytes and then hands method 99 to the decoder, which does not know it. Archives made with current tools often use AES, so users hit this often. The reader should extract and test AE-1 and AE-2 entries of every key strength, stored or compressed. It should ask for another password when the password does not fit, and report an entry as damaged when its data fails authentication.

Right now `ProcessFileEntry` handles any entry with `IsEncrypted()` the same way. It seeks to `dataStart` and calls `AcceptEntryPassword` with the traditional `cipher_`. It then starts decoding at `dataStart + TTraditionalCipher::kHeaderSize`. `DecodeData` passes `working_.CompressionMethod` straight to `DecodeEntry`, and `Decrypt` sends input either to the `OnDecrypt` hook or to `cipher_.DecryptBuffer`. For an AES entry the method is 99 and the real method sits in the 0x9901 extra block. Nothing in this path looks at that block, so the password check reads the wrong bytes and the decode runs with a method no decoder handles.

My plan is to find the AES block per entry and keep it in `aes_`, using `FindAesExtra` on `working_.CentralExtra`. I reset it at the top of each entry so nothing carries over from the previous one. If the entry is encrypted with method 99, the password step goes to the new `AcceptAesPassword`. That function reads the salt and the 2-byte verifier, leaves `aesCipher_` ready, and takes the AES overhead off `working_.CompressedSize`. Trimming the size there means the decoder's input ends exactly where the authentication code begins, so the trailer can be read right after it. The encryption header is no longer a fixed size. I compute `headerSize` from the strength's salt size plus the verifier for AES, or from the traditional header size otherwise, and pass `dataStart + headerSize` on. An entry that is not encrypted keeps an offset of zero, as it does today.

`DecodeData` has to choose the method from `aes_->Method` when there is one. The `stored` flag must use that method too, or a stored AES entry would be decoded as compressed. `Decrypt` routes to `aesCipher_` first. The `OnDecrypt` hook stays for traditional entries only, because the hook works from a password and cannot know the AES key state.

Authentication is the subtle part. The code covers every encrypted byte, but a decoder can reach its end-of-stream marker without consuming all of its input. Comparing right after decoding would therefore cover too little. So `Authentic` first calls `frame_->DrainInput()`, which pulls any leftover blocks through `Decrypt`, then reads the stored code with `ReadTrailer` and compares it with `aesCipher_.AuthCode()`. I only do this once the output size already matches. A mismatch returns `Damaged`. AE-2 stores no CRC, so `Verdict` must accept a whole decode without a CRC match when `ChecksCrc()` is false. AE-1 still compares the CRC.

For failures, the traditional flow asks for another password after a CRC mismatch, because a wrong password passes its one-byte check once in 256 tries. The AES verifier lets a wrong password through only once in 65536. I treat a failed AES entry as damaged and report it through `OnBadCRC` rather than asking again. There is one edge case I leave alone: an encrypted method-99 entry with no 0x9901 block. It keeps `aes_` empty and goes down the traditional path, which probably ends as an unknown method. The header, the password-flow header and the comments there need to describe the AES case, and `TDecompressFrame` needs the refill, drain and trailer support.

Tests should cover AE-1 and AE-2 entries at each strength, both stored and deflated. They should check that a wrong password triggers `OnBadPassword` again. A flipped byte in the data or in the code should yield damaged with `OnBadCRC`. An AE-2 entry with a zero CRC field should still extract. A compressed size smaller than the overhead should raise `EFatalUnzipError`. One case should have extra encrypted bytes after the deflate end marker, to show that the drain keeps authentication correct.